Today the editor builds the preview pane when it starts, even though the preview is hidden by default. Only the web engine waits until the preview is shown. The pane itself and everything it depends on are still made at startup for users who never open the preview. The preview should not exist at all until the user first shows it. When that happens it should appear and render the current document as before. Closing it from the pane itself must hide the preview and leave the View menu's Preview item unchecked.

At present Workbench makes a PreviewPane directly in its constructor and docks it on the right. Its visibility comes from the saved preview state, which defaults to false. The pane is a dock widget that starts its engine lazily when shown, so `engineStarted()` is false until the ViewPreview action shows it. That avoids the engine cost, but the pane object and its code are always loaded. I want a thin PreviewDock to take the pane's place in the main window. The dock owns the slot and makes the pane from its module only the first time it is shown. Workbench keeps the dock in `m_preview`, exposes it as `previewDock()`, and turns `preview()` into a method that returns `m_preview->pane()`. That call loads the pane if need be, so tests and the benchmark can still reach the pane.

Keeping the dock as the visible unit means the saved visibility and the ViewPreview toggle keep working on the same object. The pane can stay mostly as it is. Two cases need care. First, hiding and re-showing must reuse the same pane and not make a new one. Second, the pane has its own close. Closing the pane has to close the dock and leave ViewPreview unchecked, or the menu and the dock fall out of step.

The test in this file should pin that down. Right after startup there is no child named "Preview" and no QWebEngineView. Triggering ViewPreview creates the pane, makes it visible, starts the engine and loads the editor's title. Triggering again hides both the pane and the dock. Triggering a third time shows the same pane. Then `pane->close()` hides the dock and unchecks the action. The test file also has to include the dock and workbench headers.